The glyph batch reserves room in the constructor for a fixed 80 by 24 window, so larger windows outgrow it. It should instead be sized from the window's actual character dimensions each time a batch is prepared, capped so a huge window cannot reserve unbounded memory.

The constructor reserves batch for 6 * 80 * 24 * 2 vertices, a guess tied to an 80 by 24 terminal. The window is configurable, so for larger windows that reservation is too small. The vector then grows by repeated reallocation as quads are appended. prepareBatch already clears batch each frame. Clearing keeps the capacity, so reserving there costs nothing once the capacity is reached.

I'll drop the reserve in the constructor. In prepareBatch I'll compute cells from window_horizontal_chars times window_vertical_chars, done in std::size_t to avoid int overflow. Then I reserve 12 * cells, which is two six-vertex quads per cell. I cap it with std::min at 1 << 20, so a huge window doesn't force a giant allocation. Past the cap, the vector grows as needed and keeps that capacity. That needs the algorithm include. The drawing output does not change, so a test only needs to check that rendering a larger window still fills the batch correctly.